The checkerboard shown behind transparent parts of the canvas is built at a single fixed scale. On high-DPI screens it should match the display's pixel ratio so the squares stay the same on-screen size and crisp. It should also still appear if the bundled tile resource is missing.

Today `backdropTile()` takes no argument and returns the tile converted to `Format_ARGB32_Premultiplied` at its stored size. A caller painting at a device pixel ratio other than 1 can only scale it while painting, which smooths the checker edges. I plan to add an overload that takes the ratio and does the work once. It loads the resources, reads the tile, scales it with `Qt::FastTransformation` so the edges stay hard, and converts it to the same premultiplied format. I am not changing the existing signature, so current callers keep working. If the resource image is null, it builds a plain 20×20 checker of 10-pixel squares in light grey and white, so the canvas stays readable.

On edge cases, a ratio of exactly 1 skips scaling. For fractional ratios the size is rounded by `toSize()`, so with nearest-neighbour sampling the squares can come out slightly uneven. The returned image carries no device pixel ratio of its own, so the call sites that switch to this overload probably need a look at how the tile is then painted. A test should pin down three things: ratio 1 keeps the tile's size, ratio 2 doubles both dimensions, and the fallback tile has the expected size and colours.